Our plug-in leaves COM references behind on the host's threads. When a thread has already entered COM, the plug-in enters again but never leaves, so the host cannot later uninitialise that thread or switch it to another apartment. Every entry should be undone, and the caller's own apartment should stay as it was.

Today `ComApartment` in this header calls `CoInitialize(nullptr)` and undoes it only when the result is `S_OK`. The comment on it treats `S_FALSE` as "the caller owns COM". But `S_FALSE` also adds a reference that needs a matching `CoUninitialize`. So on a thread that is already initialised, each scope leaks one reference. The `RPC_E_CHANGED_MODE` case, where the thread is already in the multithreaded apartment, is different: nothing was taken, and nothing may be undone. The XML document holder probably needs the same rule. Rather than fixing two copies, I move the apartment owner into one shared header, and this file includes it so current users of `zqd::ComApartment` still build. That header's balancing rule still needs a check: undo any successful entry, never a failed one.

The tests should pin down three things. First, after the nested holder, the caller's two `CoUninitialize` calls leave the thread free, so `CoInitializeEx` with `COINIT_MULTITHREADED` returns `S_OK`. Second, a fresh host thread that registers, queries and releases leaves no apartment behind. Third, a thread already in the multithreaded apartment stays there (`S_FALSE`), and the query still returns its response.